The fixed-function shader program is one program that decides at run time, from uniform values, whether to light, add specular, run the first and second texture stages, sample their textures and apply the alpha test. Every draw pays for these checks, and the compiler cannot drop code that a given state never uses. Instead, each draw should run a program that holds only the work its state turns on, with the same output as today for every combination. Programs should be built when first needed, and a program that fails to build should not break the draws that do build.

Right now kFixedVertexShader and kFixedFragmentShader each start with "#version 450 core" and the shared uniform block. They branch on values in that block. The vertex shader returns early with the vertex colours when lighting.x is 0, and inside the light loop it adds specular only when lighting.y is nonzero. The fragment shader runs stage 0 when colorStage[0].x is not 1 (probably the "disabled" op). It samples texture0 only when alphaStage[0].w is nonzero, and it runs stage 1 only inside stage 0 under the same kind of checks. After the stages it adds vSpecular when lighting.y is set and discards on a failed Compare when alphaTest.x is set. So every fragment evaluates all of these conditions, and the texture fetches and the light loop stay in the program even when they are dead for that draw.

I want to turn those checks into preprocessor switches: LIGHTING, SPECULAR, STAGE0, TEXTURE0, STAGE1, TEXTURE1 and ALPHATEST. Each guarded block sits under #if, and a new BuildFixedProgram(switches) puts a prefix of "#define NAME 0/1" lines in front of both sources. #version has to be the first line, so it moves out of the constant strings and into that prefix. The sources then start directly with FIXED_STATE_BLOCK, and a comment says they are not complete shaders on their own. I could keep uniform branches and rely on them being dynamically uniform, but that still leaves the dead code and the branch cost. Specialization constants would need a SPIR-V path. The #define prefix is the smallest step from the GLSL strings we already compile through BuildProgram.

Behaviour must match the old branches exactly. With lighting off, the vertex shader still writes color1 and color2 to vDiffuse and vSpecular. Only the early return turns into an #else that closes just before main ends. vTex0 and vTex1 are still computed whatever the switches are. The fragment shader adds specular under SPECULAR, not LIGHTING, because lighting.y was read on its own there before. When lighting is off, vSpecular carries the vertex specular colour, and that must still be added if the state asks for it. STAGE1 stays nested inside STAGE0, and the header notes that the second stage only counts with the first. When a stage has no texture it gets vec4(1.0), as before. The alpha test keeps reading alphaTest.y and alphaTest.z from the block. alphaTest.x, lighting and the stage enable fields are still declared, but this shader no longer reads them.

The header side carries most of the rest. It adds the FIXED_* bit enum with FIXED_VARIANTS as 1 << 7, and FixedSwitches(state), which must derive the bits from the same state that used to fill lighting, colorStage, alphaStage and alphaTest. It replaces program_ with programs_[FIXED_VARIANTS] and programFailed_, so a failed variant is not rebuilt on every draw. UseFixedProgram builds a variant at its first use and binds it. Prepare returns bool, so a draw whose program failed is skipped and does not draw with program 0. All 128 variants could be compiled up front, but most never occur, and building them lazily keeps start-up cheap. Any place that bound program_ or set uniforms on it needs to be checked, because the uniform block and sampler bindings are now shared across many programs.

BuildFixedProgram builds the prefix with a small lambda and concatenates it into std::string copies of the two sources. The strings live until BuildProgram returns, so the c_str pointers remain valid. If compilation fails, BuildProgram already returns 0 and writes the log.

For tests, every one of the 128 switch values should compile and link. That matters most for odd ones such as STAGE1 without STAGE0 or TEXTURE1 without STAGE1, which should still compile even though FixedSwitches probably never produces them. Rendering a set of states, including lit with and without specular, unlit with vertex specular, one and two stages with and without textures, and alpha test on and off, should give the same pixels as the old single program. A forced build failure should lead to a skipped draw with no retry on later draws.